Right-clicking a push button such as Command3 or the progress bar in the display window opens the background popup menu. Double-clicking the progress bar hides the window into the tray. Both should happen only on the window's empty background, as they already do over the figure labels. Otherwise ordinary clicks on controls pop up the menu or make the window vanish unexpectedly.

In DisplayWindow, mousePressEvent opens popup_ for any right button press that reaches the window. mouseDoubleClickEvent calls HideToTray for any left double click. A QProgressBar probably leaves mouse events unhandled, and a QPushButton probably passes on buttons other than the left one. Those events then propagate up to the window, which treats them as clicks on the background. I still need to check how the labels are kept out today, because the existing tests already expect that for them. Rather than patching each child widget, I will ask the window itself whether the click landed on a child. A small OnBackground helper compares childAt at the event's position with nullptr. Both handlers get that condition. Both still accept the event, so it goes no further.

In the tests I will extend the double-click case so it also double-clicks ProgressBar1 and still expects form1 visible and no tray icon. That case gets a new name to say so. TheMenuOpensOnTheBackgroundOnly also right-clicks the Command3 push button and the progress bar, and still expects the menu hidden. Then it right-clicks an empty point at (300, 80), where the menu must open. This needs the QProgressBar include. One edge case is a child that covers the point without being a real control. That click would no longer count as background, which I want to confirm holds for the existing layout.